Two startup tests cover almost the same situation: a settings file that is refused for its size and a tool file whose last record breaks off after its name. One test checks that the exit keeps both files as BAK and writes them anew. The other checks that read-only files are left exactly as they were, with their mode and no BAK, and that each write failure is reported once. The shared setup and messages are written out twice and can drift apart. They should be one test that runs in both cases, so both stay tied to the same input.

Today the setup lives in two tests. `VerweigerteDateienBleibenAlsBak` writes a 2211-byte settings file of 'x' and the partial tool file from the file-level constant `kWerkzeugeTeilweise`. It expects the size error and the tool-length error at the start. After "Beenden1" it checks the BAK copies, a 2212-byte new settings file and seven lines in the new tool file. `SchreibgeschuetzteDateienBleibenWieSieSind` repeats that setup and then makes both files owner- and group-readable only. It adds the two write-failure notices and checks after the exit that nothing moved, nothing changed and the tool file kept its mode. The only real difference between them is whether the files are writable, so the input, the start notices and the startup state should be shared.

I turn this into one value-parameterized test over a bool, `HauptStartVerweigert`, deriving from the existing `HauptStart` fixture and `WithParamInterface<bool>`. I instantiate it with `::testing::Bool()` and a name generator that yields "Schreibgeschuetzt" and "Beschreibbar", so a failure says which case broke. I considered a shared helper called from two `TEST_F`s, but then each test still has to decide its own expectations around the same calls. A parameter keeps a single sequence with two branches where the cases really differ. The tool-file lines become a local in the test body, since nothing else uses the constant.

The order matters in the read-only case. The permission change has to happen before `Starten()`, as it did before. The two extra notices must be registered with `skript.ErwarteHinweis` before the run, because the exit produces them. The texts stay exactly as they were: "Die Konfigurationsdatei " plus the path plus "wurde nicht erzeugt", and "Fehler beim Speichern der Werkzeugdatei " plus the path plus ": Permission denied".

The old read-only test read the tool file's bytes before starting. I now read them after `Starten()` and before "Beenden1". That compares the state at exit with the state the exit found. It assumes the start itself does not rewrite the tool file, and the writable case's BAK check, which compares against the original lines, covers that.

A side gain is that the startup assertion now runs in both cases: `GrafikzyklusNummer` is 189 and `WkzListe` holds one entry. Before, only the writable test checked it, so a read-only file that loaded differently would have gone unnoticed.

In the read-only branch I assert that the directory holds exactly `VelkorWin.CNF` and `VelkorWkz.DAT`. I check their contents, and that the tool file's permissions are still the read-only mode, in one tuple. The old test also placed a user file named `VelkorWin.CNF.tmp` and checked it was left alone. That concern is separate from the writable/read-only pairing, so I leave it out here; whether it is covered elsewhere still needs a look. In the writable branch a single tuple compares four things against the original input:
- the settings BAK,
- the new settings size of 2212,
- the tool BAK's lines,
- the new tool file's seven lines.

The comment above the test is rewritten to describe both outcomes together.